The game tests are starting to sprawl. Several tests each start their own flight only to check one small thing right after a closely related test. The flight-command test and the keyboard-flushing test both set up a fresh flight for checks that naturally follow each other. A comment there also sits on its own line when it explains a single call, and an include appears to be unused. I want these tests tightened into fewer, well-named cases with the same checks, so the suite stays quick to read and maintain.

Right now FlightCommandsSpeakAndMutedTonesStayMutedInTheNextFlight starts a flight, presses A, V and F, and checks that the alt.wav volume stays at -10000 in the next flight. Right after it, FlushingDiscardsKeysAndEndsWhenKeysKeepComing calls StartFlight(0, 0) again, just to hook ui.on_do_events so it queues a Q key, and then runs game.FlushKeyboard and game.WaitSeconds(2.5f). The second test's setup doesn't depend on anything special, so I fold it into the end of the first. A comment keeps the intent, and the test gets a name that covers all three behaviours: FlightKeysSpeakMuteForTheNextFlightAndAreDiscardedWhileFlushing.

The risk in merging is leftover state. The flush part now runs after a second flight instead of a fresh one. It only needs some flight set up and keys arriving, so that should be fine, but I'll check that nothing in FlushKeyboard or the waiting assumes a first-flight state.

In the moon free-fall test, the comment about a tone for every tick but the last explains RunUntilPrompt and the 999 count, so I move it onto the RunUntilPrompt line itself. I drop the cstdint include, since nothing in the lines I'm touching uses fixed-width types. Still, I'll grep the rest of the file for int16_t or similar before removing it, in case it only compiles through the fixture header. The same consolidation is going on in the menu tests, and PlaysOf is getting simpler in the recording fixture. These tests should keep the same assertions: 999 tones, the final fuel and velocity line, the muted volume, and flushing ending despite the endless Q keys.